On NFS and CIFS/SMB mounts, a table's open-mode lock is a whole-file flock, and the client turns that into a byte-range lock over the entire file. On CIFS that lock is mandatory. A shared open then blocks the record, append and index locks of the family's programs on other machines, and an exclusive open blocks every read. Open modes should still be enforced among our opens on every file system, and they should stop getting in the way of other programs on network mounts.

Today `File::tryLock` only flocks the whole file, without waiting. On a network mount, the client maps that flock to a lock over every byte. That covers the family's record, header and index ranges, so their locks collide with our open-mode lock.

My plan is to give each open a dedicated open-mode byte, `LockScheme::openMode()` at 0xC0000001, which lies outside every range the family uses. An open takes a read lock on it for shared or read-only use and a write lock for exclusive use. On local disks the open also keeps the flock. On network file systems it takes the byte alone, which means `File` has to remember whether it sits on one (checked with fstatfs at open and create).

I can't drop the flock everywhere, because programs of the family that meet us locally rely on it. Ordering also matters. I take the flock first and then the byte. If the byte is refused, I restore the previously held flock kind, which is a release or a downgrade and so never waits. That means tracking `held_`. It has to move with the object, reset on close, and leave a moved-from object at `LockKind::None`.

A read-only descriptor cannot take F_WRLCK. For that case I take the byte shared and treat it as exclusive only if no other open holds it. Two such opens racing can both succeed, but that only matters if one of them is a writer.

Tests should check that the new byte lies clear of all family ranges. They should also check that a refused byte leaves the previous lock in place.